Code that behaves differently per operating system is scattered: opening the browser, choosing where settings are stored and preparing file drags each carry their own Linux branches in unrelated files. I want this code gathered in one place, so each platform's behaviour is easy to find, review and test.

Today this header declares NativeFunctions::openInDefaultBrowser, and Outside::openInBrowser defaults to it. Its definition sits in the functions' source file, with a branch behind JUCE_LINUX || JUCE_BSD. There it runs xdg-open through posix_spawn with the address passed as "$1", and it pulls spawn.h, sys/wait.h and environ into a file that is otherwise about page-facing functions. Settings keeps a similar branch in settingsFileFor, which prefers an absolute XDG_CONFIG_HOME. DragChip relies on externalDragEntryFor from FileUri.h.

I plan to move these into a single platform module under editor/native and call them through a platform namespace. Leaving the branches where they are would keep platform knowledge spread across feature code. The header then includes that module, because the default value of openInBrowser must name platform::openInDefaultBrowser. Outside stays as the seam that lets tests swap the launcher. Each caller switches to the platform:: name. The open-external test also calls platform::openInDefaultBrowser directly, and should still prove that an address reaches xdg-open as one argument and is never run as shell text. The XDG settings path should keep its current behaviour as well.